Closing an update file through the entry point frees the handle and clears the caller's slot, even when the final write-back fails, for instance on a full disk. The update marker stays on disk, and the next open refuses the file until it is rebuilt. A failed close should leave the file open so the caller can free space and close again. Callers who want the old behaviour should still be able to choose it. Separately, a WRITE or REWRITE that fails without changing anything should no longer mark the session unsound.

Today the IX_CLOSE case in _vmqpIsam calls ix_close_file(handle) and then sets *slot to nullptr unconditionally. The worker frees the handle whatever the result, so after a failed close the caller has nothing left to retry with. ix_close_file is getting an optional kept out-parameter. When it is given and the write-back fails while the session is still sound, nothing is freed and *kept is set. The dispatcher passes &kept, and it clears the slot only when kept is still false. A new selector bit, IX_CLOSE_GIVE_UP, passes nullptr instead, which keeps the old free-whatever-happens behaviour. I prefer this to always retrying because some callers must be able to drop the handle.

In change_records, the `untouched` flag currently covers only DELETE. It is what stops a failed update from setting handle->unsound. ix_write_record and ix_rewrite_record now report it as well, so those calls pass &untouched. Tests should check three cases. A failed close keeps the slot non-null, and a later close succeeds. IX_CLOSE_GIVE_UP nulls the slot even on failure. A refused WRITE leaves the file sound.